Member variables in the sound table reader use a trailing-underscore naming style, such as header_ and entries_. This clashes with the m_ prefix that the sound, package reader and buffered sound code are moving to. Rename the reader's members to the m_ style so the audio code reads consistently. Behaviour must not change.

TSoundTableReader keeps its parsed table in header_ and entries_. Load fills header_ through ReadTableHeader with a minimum record size of 8. It then reads recordCount entries, each an id and a name read with the scrambled readers, and appends them to entries_. Clear resets both members. EntryAt returns a default entry when the index is out of range, and GetEntries returns a copy. The neighbouring classes, including PackageReader, TPseSound and the buffered sound base with m_buffer, m_state and m_loop, are switching to m_-prefixed members. This reader should follow so the code doesn't mix two conventions.

This is a pure rename to m_header and m_entries. I won't touch the loop bounds, the early-return paths or the out-of-range check in EntryAt. The declarations in the class header also need renaming. I should probably search for any other reference to header_ or entries_, such as a subclass or friend, before building. No new test is needed. The existing load, clear and EntryAt tests should still pass, which confirms the table parses the same way.